Saving a large document first splits each 32-bit layer into four full-size channel planes and only then run-length codes each plane. That means writing and rereading a whole extra copy of the layer and allocating four plane-sized buffers just to throw them away. I want the save path to code all four channels straight from the bitmap's rows, reading the layer once, with no whole planes ever built. The coded output has to be byte-for-byte what the existing whole-plane coder produces, so files stay the same and the loader needs no change.

Today `CodePlane` takes a complete plane and walks it in 8-byte windows starting from the end of the last run. When a window is eight equal bytes, it steps back over equal bytes still in the pending literal and extends forward, first eight at a time with `Load64`, then byte by byte. It then emits the literal via `PutLiteral` and the run token plus its value. `RLECompressAChannel` writes the 4-byte little-endian plane size and calls it once. Because the coder needs the whole plane in memory, the caller has to split the bitmap into planes first. That split is the cost I want gone.

To code from rows, the coder has to accept a plane in pieces and keep its state between them. That state is a window cut in half at a piece boundary, an open run that may continue into the next piece, and an open literal. I'm turning it into a `ChannelCoder` object with `Feed` and `Finish`, declared in a new `channel_coder.h` so the block-splitting code can drive four of them. The plain route would be to buffer each plane and code it at the end. That puts back exactly the memory I'm removing, so it doesn't help.

The awkward part is the literal. Its token comes before its bytes, and the token's size depends on the final length, which isn't known until the literal closes. A fixed 5-byte header would change the output. A separate literal buffer costs a copy. Instead I reserve `gap_` bytes at `out_` for the token and copy literal bytes after it. When `TokenBytes` says the token grew, I memmove the literal along. A run can also take back a few trailing bytes of the literal, which may drop a byte from the count. So `CloseLiteral` rebuilds the token with `PutToken` and shifts the bytes back if its size changed. Since a non-uniform window sits before any run start, at most seven bytes come back. These memmoves should stay small and rare relative to the data.

Window alignment must match the whole-plane walk: windows are counted from the end of the last run, not from piece starts. So a partial window is carried in `window_`/`windowBytes_` and completed from the next piece before scanning resumes. `ExtendRun` returning the full piece length leaves the run open. In `Finish`, any open run is closed, the leftover partial window is appended as literal, and the literal is closed. Edge cases I need to handle are pieces shorter than eight bytes (a 1-pixel-wide layer feeds one byte per row), runs spanning many rows, a run ending exactly at a piece end, and an empty tail. I also need to confirm that the temporary gap, which may be a byte larger than the final token, never pushes writes past `ChannelCodeBound`. That probably holds but deserves a careful look.

Elsewhere, the channel-splitting file gets a function that allocates four bound-sized outputs and splits each row in 2048-pixel pieces into cache-resident scratch. It feeds each piece to its coder and records the sizes, with a matching free. The public header needs the struct and declarations, plus an ownership note. `RLECompressAChannel` becomes a single `Feed` plus `Finish`, so both paths share one coder.

The test should compare against an independent reference implementation of the whole-plane algorithm. It should cover noise, short runs of every length, long runs crossing rows, and alpha-like data. Widths should be 1, 3, 9, 37, 2047, 2049 and 5000, so that windows and runs straddle both row and piece boundaries. It should check that both the row-driven path and the whole-plane path give exactly the reference bytes.